The helper keeps released links in folders under the program's state directory, and every user's dialog reads them back. Two things go wrong. When the helper runs under a restrictive umask such as 077, the folders it creates end up closed to other users, so the dialog of the user who asked no longer sees the release. The store also follows those folders wherever they lead: if a folder has been replaced by a symbolic link, or is writable by the group or by anyone, the store still reads entries from it and writes new ones into it. Folders must come out world-readable (0755, entries 0644) whatever the umask. A folder that others could change must be neither read nor written.

Today `WriteEntry` walks the `Folder()` path and calls `mkdir` on each prefix with 0755, then builds a full string path for the entry and its `.new` temporary. That mode is filtered through the umask the helper inherits from its caller, so under 077 the folders come out 0700. Nothing checks the folders themselves. `Trusted` vets only the entry file: it must be a regular file, owned by root or our effective uid, not group- or other-writable, and no larger than `RELEASED_ENTRY_LIMIT`. Because every open goes by path, any component of the state path that is a link is followed, and a folder that others can write is used as if it were ours.

I want one place that yields an open descriptor for the entries folder. It starts from the file root, which is the tests' tree or "/", and descends one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`. At each step it checks the result with `fstat`. The rule I already apply to files, owned by root or us and not group- or other-writable, moves into a shared `OwnedAndClosed`, and `Trusted` builds on it. When creating, I would `mkdirat` with 0700 and then `fchmod` the opened descriptor to 0755. Calling `umask` inside the helper instead would change process-wide state. A `chmod` by path after `mkdir` would follow links again. Setting the mode on the descriptor avoids both problems and still gives 0755 regardless of the umask. The entry file likewise has to end up 0644, so the write should set its mode explicitly too, not leave it to the umask. `EntryName` loses its leading slash, since names are now relative to the folder descriptor.

Reading has to use the same walk without creating anything. `Find` opens the entry relative to the folder descriptor. `Indexes` probably lists the folder through that descriptor, which needs `<dirent.h>`. If any step fails, reading finds nothing and writing silently keeps the release in memory only, as a user who may not write the state folder already does.

Edge cases matter here. A sticky 01777 folder is still writable by others and must be refused. A group-writable parent state folder must be refused even when the entries folder below it looks fine. A link at either level must not be followed. If `fchmod` fails after `mkdirat`, the descriptor is dropped rather than used at 0700. The root itself is opened without `O_NOFOLLOW`, since it is the fixture root or "/".

The tests should pin down two things. First, with umask 077 both the entries folder and its parent come out exactly 0755 and the entry 0644. Second, after each spoiling of the folders (entries folder or state folder renamed away and replaced by a link, entries folder set to 01777, state folder set to 0775), a fresh reader finds no entry for index 7 and lists no indexes. In the same cases, remembering index 8 must leave no file under the moved-away folder, or in the entries folder itself.